The core object answers questions about the current connection through a loose set of its own accessors: whether the stream is recognised, the chip family, whether reading is paused, the edition, seconds connected, and the identification record. These all describe one connection's state, but they are scattered across the core's surface, so reading and testing that state means knowing many unrelated entry points. The per-connection state should be reachable as one coherent thing from the core. The tests, including this Qt instruments window test, should read it that way so they stay in step.

The core currently exposes streamRecognised(), chipFamily(), paused(), currentEdition(), secondsConnected() and identification() directly. All of them describe the live connection: what was identified, whether the stream was recognised, how long it has been up, whether it is paused. Connection tests already show that these values reset together on connect, and the family is kept after a disconnect until the next connect. That points to one unit of state with one lifetime, so I am gathering them behind core().session(), with recognised(), family(), paused(), edition(), seconds() and identification() on it. I considered keeping the old accessors as forwarding wrappers, but that would leave two ways to ask the same question, and callers would keep using the old ones.

In this window test the identify helper loops up to 60 ticks and injects a GGA line every tenth tick. It answers the query once it sees it written, and it stops when the stream is recognised. That stop condition and the later assertion both have to read session().recognised(). The TMC and CMS tests check the family before they check panel visibility, and now they read session().family(). The test's behaviour does not change, only where the state is read from.

Every other caller needs the same switch: the headless instruments, navigation, demo and connection tests, and probably the production views that read the family or pause state. I still need to search for remaining uses of the old names before I drop them. Tests should go on pinning down that the session resets on connect, keeps the family across a disconnect, and reports pause correctly.